When a grid file is refused, the message quotes the offending square's text whole and raw. A text of half a million characters makes a message just as long, and control characters such as escape codes go straight into the dialog or a terminal. Refusal messages should stay short and readable: control characters shown as visible escapes, long text cut off. Also, blocks in another program's grid should open as real blocks in the block colour.

Today the reader names the bad square and quotes its text, as in "the square at row 2, column 5 holds \"AB\"". The quoted part is the file's text as it stands, so its length and its bytes are whatever the file holds. I want the quote to show each control character as a visible escape with two uppercase hex digits, so that ESC becomes \x1B and BEL becomes \x07. I also want it cut to a short prefix, so the message still shows the start of what was wrong. Escaping first and cutting afterwards could split an escape in half, so the cut should probably count the characters it keeps. The existing cases for "AB" and a lone control character must still match "which a square cannot show". A new bad-file case puts an escape sequence followed by 500000 'A's in a square. It checks that the message contains the escaped prefix followed by a few A's. For every bad file, the error must stay under 400 characters.

In the same file, a grid from another program opened with its blocks kept only a back colour set on the block square. I am now setting the block flag and the shared block colour, so the test checks g[1].block and that back equals kBlockColour, with the caption still empty. The reader's block handling probably needs a look to make sure it sets both.